Several source files each define an identical private helper in an anonymous namespace that returns the shared DeviceState instance. These include the device-change dialog, the main dialog, the settings form and the firmware update code. The copies are redundant and could drift apart. Every file should reach the device state through one shared accessor, `State()`, and behaviour should stay exactly the same.

Right now the dialog-change file declares its own `state()` in its anonymous namespace, returning `*DeviceState::instance()`. `decideForEntry`, `openPairing` and `selectDevice` use it to read `UpdateWarningText`, to set `PairDeviceSet` and `PairDeviceInfo`, and to bind a `DeviceState &`. The main dialog, settings form and update code each repeat the same four-line helper. I'm replacing all of them with one `State()` accessor that every file calls. Keeping the lowercase local names and only editing their bodies would leave the duplication where it is. The shared accessor probably lives next to `DeviceState`, and I still need to check that its header is included wherever `State()` is now called.

Here I delete the local helper and rename each call site. Nothing else in the anonymous namespace changes; `answers()` stays. There is no behaviour to test beyond what already exists. The build is the real check: no leftover `state()` calls, and no clash between a local `State` and the shared one. I should also grep for any other files that still carry the old helper.